Loading a saved game uses far more memory than the game in the file needs. Each load clears the whole staging copy, even on the first load when it is still all zero from program start. It then copies every civilization's full unit table into the live state, including the many slots no game ever fills. Loading should only read the unit slots a save actually holds, while the live state still ends up exactly as before. That keeps the memory footprint of a load close to the size of the game.

Right now `ClearStaging` zeroes the whole `staging` struct with one `memset` on every call. `CommitStagedGame` then copies `staging.map`, the whole `staging.civs` array and `staging.game` into the live globals. The staging object has static storage, so it is already zero before the first load. That first clear only touches every unit slot for nothing. The bulk `memcpy` of `civs` then reads every staged `UnitRecord`, even the slots above each civilization's `unitCount`. Those reads are what pull the unused unit memory in.

I'll track with a flag whether staging has been used yet, and skip the clear only the first time. Later loads still clear fully, so leftovers from a larger earlier save cannot leak through. For the commit, I'll copy each `CivRecord` in three pieces using `offsetof(CivRecord, units)`, which needs `<cstddef>`. First comes everything before the units plus `unitCount + 1` records, since slot 0 is copied along with units 1..unitCount. Next I zero the rest of the destination unit array, which is what the staged slots hold anyway. Last I copy whatever follows the array. I clamp `unitCount` to `kMaxUnits` so a corrupt count cannot overrun. That only holds if `units` really has `kMaxUnits + 1` entries, which I still need to confirm. I also need to confirm that `civs` has `kMaxCivs + 1` entries, matching the `c <= kMaxCivs` loop. `CivRecord` must be standard-layout for `offsetof` to be meaningful.

A test should load a save and check that the live civs match a full copy byte for byte, including zeroed slots above `unitCount`. It should then load a second save with fewer units and check that no stale units survive. A save whose `unitCount` exceeds `kMaxUnits` should load without writing past the array.